Batch windows don't keep up with the meter or the screen. After the measurement settings are written, open batch windows still show the old compensation factor, deionized-water value and calculated columns. A narrow window cuts off grid columns with no way to reach them, and it can be shrunk until the header or buttons disappear. Readings can't be copied out for a spreadsheet. Alt+C opens the main Connection menu instead of pressing the window's Close button. I want windows that refresh after a write, scroll sideways, copy selected rows (Copy, Ctrl+C), and honour their own access keys.

Today TfrmViewBatch keeps a raw `const TDeviceInfo *` for its header and grid. For Print and Export PDF it also keeps a by-value copy, FShownDeviceInfo, because, as its comment says, the main window may replace its record while the window is open. So the header and grid depend on a record whose lifetime the window doesn't control, and nothing refreshes them after a write. I'll hold the record as a `std::shared_ptr<const TDeviceInfo>` instead. The window then keeps the record alive, the copy goes away, and the reports use FDeviceInfo directly. The record is swapped, not edited in place, so there is one source of truth and no refresh ever needs to mutate shared state. ShowDeviceInfo re-runs Checked, refills the two device labels and the grid inside the same HandleAppException guard the constructor uses, and then recomputes the statistics. That guard needs the Prompts, so I keep a reference in FPrompts.

To make the refill possible, FormCreate has to split. The device-dependent labels go into FillDeviceValues and the grid into FillGrid. FillGrid now clears the cells and FRows first, because ReadingColumnCount can differ between records and stale rows would otherwise feed the statistics.

The constructor currently shows the inspection with `std::nullopt`, and SetAcceptanceLimit shows it with the passed limit without storing it. A refill would therefore silently drop the limit. I'll keep it in FLimit, which must start empty, and route both paths through ShowInspection. The batch-window container will broadcast ShowDeviceInfo and SetAcceptanceLimit to every open view, and the configuration dialog gets a callback after a successful write.

The grid's horizontal scroll bar is `ScrollBarAlwaysOff`, so columns beyond the window edge can't be reached. Turning it on as needed isn't enough on its own, because hdrSections would stay put above moving columns. I'll have it follow the horizontal header's offset whenever the scroll bar moves. I'll also set a minimum size. It covers the top area (taller for imported batches), the tab bar, the section strip, a grid with its title row, three rows and the scroll bar's height, and the bottom strip. It must be wide enough for the header group plus statistics, and for Print, Export PDF, Save and Close. sizeHint currently returns a fixed 577×613. It should instead report the width FormShow settles on once the columns are fitted, so FWidth has to default to 577 before the window is shown.

For copying, the grid selects whole rows. A Copy action on stgReadings, with the standard copy shortcut and a widget-with-children context, shows in the context menu. The context keeps Ctrl+C in one batch window from firing in another. CopyRows collects the distinct selected rows, sorts them, and writes tab-separated lines. The column titles come first, with their line breaks replaced by spaces, then the trimmed cells, with empty text where an item is missing.

For access keys, the main window's menu mnemonics win over the subwindow's buttons today. In `event` I'll accept ShortcutOverride when a visible, enabled button's mnemonic equals the pressed combination, then animateClick that button in keyPressEvent. Disabled Save on an imported batch must not swallow its key.

Tests should pin these down:
- After ShowDeviceInfo, the compensation and deionized-water labels and the grid reflect the new record.
- A limit set earlier survives a refill.
- CopyRows' clipboard text for two non-adjacent rows selected in reverse order comes out in row order, titles first.
- Alt+C clicks Close.
- The minimum size keeps the buttons visible.
- The section bar's offset matches the header's after scrolling.